The map reader mishandles the "origin" key. If an origin value has a space before its closing quote, as in "8 16 32 ", the reader gets out of step. The leftover quote starts a new key, the rest of the file is swallowed as pairs, and the entity is lost. An empty origin causes trouble in the same way. An "origin" that comes after an entity's brushes is also dropped with a warning, even though the brushes already make the entity a brush entity. Origins should be read whole between their quotes, and no pair should be lost needlessly.

Right now the reader seems to parse an origin by pulling numbers straight out of the token stream, not by reading the quoted value as one string. The current test shows what that costs. With "origin" "8 16 32 " the three numbers are taken, but the closing quote is left over and treated as the opening quote of a new key. Everything after it is read out of step: no entity is closed, numentity stays 0, one pair is counted as obsolete, the load is marked incomplete, and the last problem says the point entity was not added. A plain typo in spacing should not cost the rest of the file.

The cause is that the quotes do not bound the origin. I will read the origin like any other value, taking the whole string between its quotes, and only then parse three numbers from that string. I could make the number scanner skip trailing whitespace before the quote, but that only fixes this one shape. It would still leave "" and other odd values able to break the quote pairing. Reading the quoted value first keeps the pair structure intact whatever is inside.

Next, what to do when the value does not hold three numbers. I would rather not drop it. I will keep it as an ordinary pair and report one problem at its line. The entity then has no origin, so it counts as an entity without brushes and goes with the brush entities, holding "origin" and its other pairs in its header. For the file in the new test that gives one point entity with z of 32 and pairs "a=b", plus a brush entity whose header is "origin=;c=d;", and a single problem on line 2.

The late-origin rule needs rethinking too. Today an "origin" after brushes is dropped, because keeping it might turn the saved entity into a point entity. If the reader decides between brush and point entity by whether brushes are present, which I need to confirm, then keeping the pair is harmless. The worldspawn header should then end with "origin=1 2 3", and only the stray "lost" "pair" on line 14 is reported. The obsolete_pairs count stays at 3, so I must make sure the origin still counts the same way it does now. The writer work that keeps fractional origins and writes point entities without a world fits with this.

The tests should fix the exact outcome. The file reads completely with exactly one point entity, z is 32, the header pairs are exact, there is one brush entity, and there is exactly one problem at line 2. For the late origin, the header string is exact and only the line-14 problem is reported.